The two search routines, one for White to move and one for Black, open with the same long run of steps before they expand a node: the ply-limit check, the legality check of the incoming move, the early probe of the result table, copying the groups, playing the stone, computing the node's index and reading its stored result. The two copies differ only in the side and the colour of the mover, so a fix made to one can easily miss the other. I want this entry logic to exist once and to behave exactly as it does today for both sides.

SearchWhite and SearchBlack each begin the same way. They return kExhausted when m_ply has reached m_plyCap. For a real move (move >= 0) they return kIllegal when JudgeMove reports -1. They note whether the move captured, from m_captureFlag. They compute the received key and, unless the move captured, return any decided result already stored for that key. Then they copy the incoming groups into a SearchNode, place the stone (filling the neighbour table first if JudgeMove did not already do it), derive node.index through KeyAfterMove, and return the stored result for that index if it is decided. The two versions differ only in the side passed to StoredResult (2 for White to move, 1 for Black) and in the mover colour given to ReceivedKey (kBlack when White is to move, kWhite when Black is). This is about twenty lines repeated, and the two copies could drift apart.

I'll move this into a free function in the anonymous namespace next to JudgeMove. It takes the view, the node to fill, the side and the incoming position, and it returns true when the node ends early, with the result in an out parameter. The mover colour follows from the side, so one int argument is enough. A member function would mean touching the class declaration. A free function fits how JudgeMove already works with the view. It does call PlaceStone and FillNeighbourTable and reads m_ply, m_plyCap and m_captureFlag, so I still need to check that those are reachable from outside the class. JudgeMove already calls FillNeighbourTable, which suggests they are.

SearchBlack goes on to use the captured flag after the entry steps, so the helper cannot keep it to itself. I'll store it on the SearchNode as a new field next to last and ko. SearchBlack then takes its local captured from node.captured. SearchWhite no longer needs a local captured. The tableReady flag stays inside the helper, because only PlaceStone's preparation uses it.

One small difference in order: today node.ko is set to false only after the stored-result check on the index passes. In the helper, node.ko and node.last are set before that check returns. When the helper returns true, the caller returns at once and ignores the node, so nothing visible changes. When it returns false, node.last holds the stored result as the first L, just as before. Passes (move < 0) still skip JudgeMove and PlaceStone and leave captured false, so the early probe always runs for them. The ply check still comes first, so a full history still yields kExhausted before anything else.

The command-side entry code that shares this setup is being tidied in the same spirit. I'll check that nothing else reads the old locals or relies on the early-return order inside the searches.

A test should show that behaviour does not change. Kill and live runs on a handful of fixed positions should give the same verdicts, the same ko flags and the same node and play counts as before. The cases worth pinning down are a suicide move returning kIllegal, a capturing move that bypasses the received-key probe while a non-capturing one uses it, a pass at the root, and a line that reaches the ply cap and returns kExhausted. Each should be exercised for both sides, so a swapped side or mover colour would show up.